When a census reads graph6 input, every graph is encoded back into graph6 text only so that the text can be hashed, even though the reader has just seen that exact text. This is wasted work in a pipeline that should be fast. The graph6 hash should come straight from the line as it is read. Input without graph6 text, such as edge lists, must still be hashed correctly.

At present ReadBatches fills each GraphFacts slot in the reader's sink with the order and edges. Later, the pipeline's prepare step on the helper threads computes textHash as TextHash(Graph6(g.order, g.graph.edges)), which re-encodes the graph every time. The reader now exposes the line it took as ListedGraph::graph6. That view is empty for non-graph6 input and is valid only while the sink runs. Since the reader accepts nothing but the canonical encoding, that line equals Graph6(order, edges). So I can hash it in the sink and store the result in slot.textHash.

I can't hold on to the string_view past the sink, so the hash has to be taken there and not kept for later. For edge lists I store 0, and the prepare step computes the hash only when textHash is still 0. A real hash that happens to equal 0 just gets recomputed, which costs a little time but is still correct. I reset textHash in the sink on every slot because slots are reused from batch to batch. A test should check that graph6 input and the same graphs given as edge lists produce identical hashes and census output.